The "Interpolate Time-base" entry in the Channel menu opens panel 5, but today it is only marked as not available, so no time-base interpolation can be done. We want it to work. It should be reachable from that menu, show the current survey's data, and refresh when a survey is opened or the panel is shown again. When the chosen target has no time windows, the user should be able to define them in the usual time-channel editor without leaving the workflow. After interpolation, the survey should count as modified and the statistics should stay up to date.

The main function builds each store panel of the main menu: import, thresholds, statistics, and merge at slot 4, each wired through a context struct of callbacks. Slot 5 has a menu action but nothing behind it. That action is currently flagged by mark_not_available, and that flag has to come off for the feature to appear. I'll create an InterpolationPanel on store_panel(5) and give it a context in the same style as the merge panel. The context carries the ui, a database getter that returns null when the session has no open database, a callback for editing a target's windows, and a callback for after the readings change.

For the missing windows I will reuse TimeChannelsForm rather than build a second editor inside the panel. It gets the same menu entries from time_channel_menu_entries(antenna_names()) and the shell's changes_pending flag. If it fails to load, I return. If it writes, I reload the header channels with load_channel_definitions and call set_time_channels, so the main form stays in step with the edits. The readings_changed callback sets changes_pending, clears thresholds_applied because the new readings invalidate earlier thresholding, calls data_changed, and reloads the statistics panel and the interpolation panel.

readings_changed needs the panel object, but the panel needs the finished context. I'll solve this with a pointer declared first and assigned once the object exists, the same pattern import_panel already uses. Reloads also belong in the survey-opened hook, after merge_panel.load(), and in the panel-switch handler for n == 5. I'll call load() there because I won't add a separate shown() method. Tests should check three things: an unopened database gives a null getter, a write in the editor refreshes the channels, and interpolation sets changes_pending, clears thresholds_applied and reloads statistics.